The folder last saved into is remembered as a dynamic property looked up by a string name on the app object. This is untyped: a typo in the name fails silently, and nothing declares the setting. The remembered folder should be an explicit, typed part of the app's state, with the save dialog behaving exactly as it does today.

Right now startFolder reads app.property("pictureFolder").toString(), and the fileSelected handler in pictureMenu writes it back with setProperty using the same literal name. That is a dynamic Qt property. It holds a QVariant, is not visible in App's declaration, and if either spelling drifts the read just returns an empty string. The dialog would then fall back to pictures or home with no error at all. I want App to carry a plain QString member named pictureFolder. Reading and writing it directly makes the compiler check the name and the type. I could declare a Q_PROPERTY instead, but nothing here needs signals or introspection, so a public field is the simplest choice.

App's header has to gain the member, and startFolder's const App& still allows reading it. Behavior stays the same. An empty or missing folder still falls through to pictures and then home, and the value still only lives for the current run. I should grep for any other string-keyed uses of "pictureFolder". A test should check that after a save, startFolder returns that file's directory, and that once the directory is deleted it falls back.